The SQLite export keeps the time index up to date while rows are inserted. That is cheap when times arrive in order, but costly when they arrive in reverse, where building the index afterwards would cost less. The export should pick the cheaper way based on the order the times actually arrive in.

Today the sink creates records_time in its constructor, so every insert also updates that index. When the times come in reverse, each key lands at the start of the index, and building the index after all rows are in would cost less. The sink will watch the times in the first batch. If they are in order, it creates the index before that batch's rows are written, and otherwise it builds the index in Finish. The row writer runs batches on its own thread and owns the connection until Drain. The sink therefore cannot run the CREATE INDEX itself mid-stream. Instead the batch carries a statement for the writer to run first. CSqliteRowWriter::Insert has to execute batch.sqlBefore when it is non-empty and fail the insert if that statement fails.

Release must clear sqlBefore so that a pooled batch does not repeat the statement. A test should check that the index exists exactly once for both orderings. It should also cover an export shorter than one batch, which never decides and must fall back to building the index in Finish, and confirm that a recycled batch does not run the statement again.